The translated word for a register or frame direction ("receive"/"transmit") is chosen separately in the register map view, the cross check and the configuration reader. The untranslated word is also spelled out by hand in DBC import and image description. Each direction word should be picked in one place so the copies cannot drift apart.

The header already holds the Direction enum and directionName, which returns the fixed English "receive" or "transmit". Its comment says it is "for messages". The text the user reads comes from other places. The register map file has its own shownDirection helper. CrossCheck and ConfigurationReader each inline the ternary on Txt::Receive and Txt::Transmit. DbcImport and ImageDescription write the literal strings themselves instead of calling directionName. ImageDescription also spells out the frame type texts that FrameType11 and FrameType29 already hold.

I'll declare directionText(Direction, const StringTable &) next to directionName and forward-declare StringTable, so the header doesn't pull in the localization header. The body probably belongs in a matching .cpp. I'll reword the directionName comment so it clearly covers the log, the command line and report files, not translated text. All callers switch over and the register map helper goes away. A test should check that directionText returns strings[Txt::Receive] and strings[Txt::Transmit] for the two directions. DBC and JSON output should keep the exact English words.